Deciding whether a loaded resource is an icon container or an ordinary picture relies on its own hard-coded byte prefix, separate from the check the icon directory reader makes. The two can drift apart, so a resource could be classified one way and read another. The classification should match exactly what the icon reader accepts as an icon container's start.

Today `KindOf` compares the start of the data with a four-byte literal: a zero word, then type 1, little-endian. Meanwhile `ReadIconDirectory` reads the reserved word with `Le16` at offset 0 and the type at offset 2, and compares the type against `kIconType`. These are two encodings of the same rule. If `kIconType` or the header layout changes, or a byte in the literal is wrong, `KindOf` would silently disagree with the reader. Rather than moving the literal somewhere shared, I will give the directory code a predicate, `StartsAsIconContainer`, built from the same `Le16` reads and `kIconType`. I will name the offsets so the predicate and `ReadIconDirectory` visibly use the same positions. `KindOf` then calls it and drops its constant.

The predicate looks only at the first four bytes and ignores what follows. Input that starts like an icon but is cut short is therefore still classed as an icon. `ReadIconDirectory` then throws its "cut short" message, which is the intended route. Data shorter than four bytes must return false before anything is read, so the size check comes first. Tests should cover these cases:
- Exactly the four header bytes gives true.
- Three bytes gives false.
- A non-zero reserved word gives false.
- A different type value gives false.